Large Excel workbooks cannot be imported today. Any .xlsx part that unpacks beyond 200 MB is refused outright, and every cell is kept in a nested map of strings. That map costs far more memory than the text it holds, so the limit on non-empty cells has to sit at 5 million. The import should accept big, genuinely large sheets as long as they compress like real spreadsheets. It should still turn away zip bombs and files that take too long to read. Cell storage should be compact enough to hold roughly four times as many cells.

Today `WorkSheet::cells` is a `QMap<int, QMap<int, QString>>`. Each cell pays for a tree node and a separate `QString` allocation, so memory grows much faster than the text. That is why `maxCells` is held at 5,000,000. `WorkbookLimits` also caps one unpacked part at 200 MB regardless of how it was packed. The result is two problems. A large honest sheet is refused because of its byte count alone. A highly compressible hostile one is judged only by the same absolute number.

I want cells kept compactly. All texts go into one shared buffer, and each cell gets a small fixed entry: offset, row, a 16-bit column (columns run 1..16384), and a 16-bit length. A per-row start index then allows a lookup by binary search. I prefer this to a flat hash keyed by row and column, because callers read whole rows and need them ordered by column. I also prefer it to keeping the nested map and only raising the limit, which would not fix the overhead.

Appends normally arrive in row/column order. When they do not, I mark the store unordered and sort lazily on first read, using a stable sort so the last text set for a cell wins. That is why the vectors are mutable. A 16-bit length means texts over 65,535 characters get cut. That is above `maxTextChars` anyway, but the header should say so, along with the fact that an empty text sets nothing.

`text()` becomes a wrapper over a new `view()` that returns a `QStringView` without copying. The recogniser can trim the view before converting it. The existing `cells.value(row)` usage keeps working through a method that builds the row's `QMap`, and equality is provided for the comparisons tests make.

On limits, I lower `maxPartBytes` to 32 MB as the unconditional allowance. A part may grow past that only while its unpacked size stays within `maxRatio` (100) of its packed size. I also add `maxSeconds` (300) as an overall time budget, and raise `maxCells` to 20,000,000. The reader itself probably has to stream parts through `QXmlStreamReader` from the zip entry rather than unpacking into one buffer, and check the deadline and ratio as it goes.

The test should build a sheet of 20,000 rows whose XML is more than four times a small `maxPartBytes`. It should check that the sheet reads, with the right last row, last column and cell texts, including a missing middle cell. It should then set cells out of order, overwrite one, and confirm that lookups and the row's column keys come back sorted and correct.